The Xvfb test that walks the back office by keyboard on a 1366x768 screen leaves out customers. It covers the supplier, payables and reports, but nothing shows that a customer can be opened with its shortcut, filled in from the keyboard alone, and saved with F5. Nothing shows either that saving it brings up the system notice and not the sale screen. Extend the walk so that it opens the customers from the main window, types a name and a valid CPF, saves, and confirms the record is in the database and the keyboard comes back to the main window.

Right now the keyboard walk inside TEST(LojaComoEncontradaXvfb, TheBackOfficeByKeyboardOnA1366x768Screen) opens the supplier from the main window. It types a name, saves with F5, and reads CAD_FORNECEDOR through LinhasNaSessao. Then it presses Escape and checks with PrincipalComTeclado that the main window holds the keyboard again. After that it moves on to the payable. Customers are never touched, so the path a clerk takes to register a customer by keyboard has no coverage on this screen size. There is also the worry that F5 in the customer's edit page could trigger the sale screen and not a plain save.

My plan is to add a customer step right after the supplier step, and to copy its shape. Ctrl+C opens the customers tab. I take abas.currentWidget() and assert that the focus widget sits inside it, which proves the shortcut really moved the keyboard there. F2 starts a new record. TabAte walks by Tab to EditNome and then to EditCPF, both with the same limit of 60 used elsewhere, and Digitar types "MARIA DA SILVA" and "52998224725". I chose a CPF with valid check digits so that validation cannot block the save. F5 saves. Then I read SELECT NOME FROM CAD_CLIENTES into a new string, cliente, declared beside fornecedor. Escape and PrincipalComTeclado close the step just as in the supplier step. I use Tab navigation, not setFocus on the edits, because the point is to prove a keyboard user can reach the fields.

The save shows a message box. The roteiro handles modal windows in order through esperar, so I queue a FrmAvisoSistema handler right after the supplier's answers and before FrmIncluirCtaPagar. It takes a screenshot, "1-cliente-gravado.png", and presses Return. If F5 opened the sale screen, the script would meet the wrong window at that point, so the sequence itself catches that failure. Placement matters here: if the handler sat anywhere else in the queue, it would answer the wrong dialog.

Edge cases. Because LinhasNaSessao reads every row of CAD_CLIENTES, the assertion depends on the table starting without other customers. I probably need to check what the fixture seeds. If the customer screen puts the cursor somewhere other than where the supplier screen does, the Tab limit still covers it. The sale-data test in another file now clears VENDAS and inserts fixed codes. That is independent, but worth keeping in mind if the shared fixtures overlap.

The test should pin down that cliente equals exactly "MARIA DA SILVA". That check sits next to the supplier, payable and movement expectations at the end. Together with the focus assertion after Ctrl+C and the ordered FrmAvisoSistema handler, it proves the whole keyboard path: the shortcut, the fields, the save, the notice, and the return to the main window.